Two benchmark programs, the group benchmark and the analysis benchmark, each carry their own private copy of the same helper. The helper reads the process's peak resident memory and reports zero on systems that do not provide it. The copies can drift apart. Both benchmarks should get the measurement from one shared place and report it the same way as today.

Today BenchGroup::build and BenchAnalysis::build each call a file-local peakKilobytes() defined in an anonymous namespace. On Unix it calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Elsewhere it returns 0. Each file also includes sys/resource.h under Q_OS_UNIX just for this. The code is identical, so a later fix to one copy could easily miss the other. The test support library already has heapInUse(), a memory probe with the same "0 where it does not tell" pattern. That makes it the natural home, rather than a new header or a macro.

I'm moving the function into the TestSupport namespace next to heapInUse() and declaring it in the header with the kilobytes and zero-fallback comment. The sys/resource.h include moves into the support source. Both benchmarks then call TestSupport::peakKilobytes(). In the group benchmark the anonymous namespace becomes empty, so I drop it. The analysis one keeps its namespace for Departments. Behaviour and log text should stay the same. There is nothing new to test beyond both benchmarks still building and printing the memory growth.